The crash helper's "copy" mode wraps the database copy in its own part-file handling instead of letting the connection's copy write straight to the final target with a replace policy. Interruption tests should exercise the path real callers use, not a wrapper of the helper's own.

Today the "copy" branch calls FileWrite::make on the target with Existing::Replace. Inside the lambda it opens a Connection named cut_source with the database and key and its own handle. It then copies into the temporary part path, with a callback that calls stopAt("writing"). So the part-file and replace steps belong to the helper, not to copyTo. A stop during writing tests FileWrite::make around copyTo, not copyTo's own handling of a final target. I'll open the connection directly in the branch and pass target, Existing::Replace, key and the same stop callback to copyTo. This needs copyTo to accept the target and existing-file policy, which I still need to check or adjust.

The writing stop point and the replace behaviour stay the same. The connection now lives in the branch scope rather than the lambda. A test should pin down that a stop during writing leaves the old target intact, and probably that no stray part files remain, which seems to be what the "no-unnamed-files" option checks.